The plugin editor window has a few rough edges. With the window open, there is no clear contract for the host's key events. Arrow keys should nudge the slider the user last clicked, and every other key should be handed back to the host. A host that closes the plugin without first closing the editor must not leave threads or file handles behind. The value labels need to show truncated percentages, so 0.999 reads "99", not "100". Transpose and tuning should read centred, from -50 to 50. Any float in a loaded chunk, including NaN or huge values, must still show a number and must not break the window.

I want these behaviours written down as window-level tests, driven the way a host drives the plugin. The tests go through dispatch calls and clicks and read the result back from the chunk's parameter values or from screen pixels. The tests here build on the existing EditorWindow fixture, HostedEditor, and the helpers sliderX, rowY, tabX and the pixel readers.

For keys, the contract I want is this. effEditKeyDown returns 0 when no window is open, because there is nothing to consume the key. After effSetEditKnobMode is accepted (it returns 1), I open the window and click the transpose row at half-way. A right arrow, passed as the virtual-key value 13 in the value argument, should then be consumed (returning 1) and raise that parameter by exactly 0.05. The matching key-up is not consumed. A plain character such as 'a' in the index argument returns 0 and leaves the value alone, so the host can use it for its own shortcuts. Keys go to the slider that was clicked, not to some fixed default, so the test clicks first and then measures the change relative to what the click set.

The teardown case is a host that calls the plugin's close while the editor is still open and never sends effEditClose. To make the test meaningful I first switch to the second page, so the window is in a non-trivial state. After the HostedEditor goes out of scope, the thread and open-file counts must match what they were before. The plugin has to release its window resources as part of its own shutdown. In the support code, HostedEditor::close then needs a guard: once the instance has no effect left, it must not dispatch effEditClose to a plugin that is gone. It should still destroy the parent window it created. Without that guard the harness itself would touch a closed plugin in the destructor, and the test would measure the harness rather than the plugin.

For the labels I compare pixel regions rather than reaching into text. I push programs through effSetChunk and idle, then read two fixed label rectangles: the volume label first, the transpose label second. The equalities tie behaviours together. Transpose at 0.5 looks the same as volume at 0, since both show "0". Transpose at 1 looks like volume at 0.5, since both show "50". Volume at 0.999 matches 0.99 but differs from 1.0, which pins truncation over rounding. Transpose at 0 must differ from the centred zero. Comparing two renderings of the same label, instead of storing reference images, keeps the test independent of the font.

The hostile-float cases are easier to pin at the number level, so I include the GUI header and call its value-to-number helper directly. NaN maps to 0. A very large value clamps to a million before the centring offset of 50 is taken off, and a very large negative value clamps the same way on the other side. The flag argument probably selects the centred kinds, which the 0x01 and 0x10 cases exercise. The test also renders a NaN volume and a 1e30 transpose in the real window and checks that a background pixel is still background, so a bad chunk cannot crash or garble the drawing.

What still needs a look is whether other tests or harness paths assume the effect always exists when close runs. The guard should only skip the dispatch, not the window destruction.